The tests keep copying the same small helpers. This controls test has its own routine that reads a whole file into a string, and it writes the regenerated control map with a raw output stream. Other tests carry near-duplicate recording writers that differ only in the types they wrap. I want the tests to share common support for reading and writing text files, so the helpers are not copied from test to test. Behaviour must stay the same: the structure-macro check, the map comparison, and the rewrite mode.

Right now the controls test defines `leggi` locally. It opens the file in binary mode, streams `rdbuf` into a stringstream and returns the string. Two places use it. The first checks that each listed source file contains "VANTREL_STRUTTURA_CONTROLLI(" followed by the structure name and a comma. The second is `MappaAggiornata`, which compares docs/controlli.md against the generated map. When VANTREL_RISCRIVI_MAPPA is set, that same test writes the map through a temporary `std::ofstream` in binary mode and then skips. None of this is specific to controls. It is generic file I/O that other tests probably redo in their own way, so I would rather it live in the shared test support next to the temp-dir helper.

I'll include "support/temp_dir.h" and call `test::leggiTesto` and `test::scriviTesto` in place of the local function and the inline ofstream. Then `<fstream>` is no longer needed here and can go. I still need to check whether `<sstream>` is included for anything else. I keep the read and write in a shared header, not in a separate new one, because it already holds the file-related test helpers. The shared versions must keep binary mode. Otherwise line endings in controlli.md could turn the comparison into a false failure on some platforms. I also need to confirm that `leggiTesto` on a missing file returns an empty string, as `leggi` did, and does not throw, so that a missing file still fails as a plain not-found expectation.

This is a tidy-up done in the same spirit as folding the ODT and XLSX recording writers into one `Registrato` template. The test is the current suite: the structure check and the map comparison must pass unchanged, and the rewrite path must still produce identical bytes.